Saving a drawing can replace a drawing the user never agreed to replace. The dialog checks for a stored drawing of the same name and revision, asks about overwriting, and only then saves. If another program stores such a drawing in between, the save goes ahead anyway. The save should instead write nothing, say so, and ask again about the drawing stored now. Also, a drawings database that another program holds locked is reported as "NOT a Drawing Database!". The user should be told the file is locked and in use, not that it is the wrong kind.

Today cmdSave_Click calls AskOverwrite, which uses CheckDrawingExists to learn whether a drawing of that name and revision is stored. If one is, it asks the user, and then RunSave calls SaveDrawing with the answer. The question and the save are separate moments, and nothing ties them together. SaveDrawing only receives a yes/no overwrite flag. It cannot tell whether the stored drawing is the one the user was asked about, or whether any drawing was stored at the time of the question. Two cases break. If nothing was stored, nothing was asked, and another program's drawing then gets written over or duplicated. If the user agreed to replace one drawing and another program deleted and re-inserted it, the user's yes applies to a drawing they never saw.

I don't want to hold the database open across the question, because that blocks other programs while a dialog waits on a person. So I carry identity instead. CheckDrawingExists fills a DbKey `asked`, which is probably 0 when nothing was stored. SaveDrawing receives that key and, inside its own transaction, compares what it finds against it. On a mismatch it writes nothing, sets DrawingStoredMeanwhile, and reports StoredMeanwhileError. Comparing by key rather than by existence catches the delete-and-reinsert case, which a plain existence check would miss.

In the dialog, RunSave now returns whether the drawing was stored. cmdSave_Click loops: ask, save, and go round again only when the save failed and DrawingStoredMeanwhile is set. A failure for any other reason ends the loop, as does a cancelled or declined question. The existing restore of the old name and revision after the loop still applies when nothing is saved. AskOverwrite resets `overwrite` to false each round so a stale yes is not reused. I still need to check that SaveDrawing clears DrawingStoredMeanwhile at the start of every save. Otherwise a leftover true could keep the loop turning after an unrelated failure.

For the locked-file message, the current VerifyDatabase shows a message box with the error text and returns false. The dialog then adds "NOT a Drawing Database!" on top of it, which is wrong for a lock. I add an overload of VerifyDatabase that hands the DbError back, plus IsLockError. A small IsDrawingsDatabase helper in the dialog shows a red "Locked (In Use by Another Program)" line for lock errors and no message box. For other errors it keeps the message box followed by the old red line. Both cmdBrowse_Click and CheckTarget use this helper so they behave the same. The old two-argument VerifyDatabase keeps its message-box behaviour for other callers.

Elsewhere, the save session switches to a checked write, and the geometry writer needs to finalize its statements before the database closes. Those changes belong to the database side, not this dialog.

The test should have another program store Plan, revision A, just as the save begins its exclusive transaction. It should cover two cases. In the first, nothing was stored before, the question asked afterwards is answered No, and the result line reads "Error - Duplicate Drawing Name and Revision in Database!" with the other program's row left intact. In the second, Plan was stored before and replaced meanwhile, the question is answered Yes, and the line reads "Drawing: Plan  Saved!". The test should also confirm that a question really was asked again in both cases. A separate check should show that a locked file gets the locked message rather than "NOT a Drawing Database!".